The message window tests check how windows are named instead of what they do. One test requires each new window to take the next value of a static counter, register a class called "FBEventWindow" plus that number, and carry the title "PluginEventWindow" plus the same number. None of this is behaviour callers depend on, so any change to the naming breaks the suite for no reason. The wanted outcome is a suite that only covers observable behaviour: posted records run exactly once, and other messages get default processing.

The test that checks names reads `FB::WinMessageWindow::windowCounter()`, builds two windows, and expects the counter to have advanced by exactly two. It then confirms both numbered classes exist and reads each window's text through `GetWindowTextW`. This ties the suite to three internal details at once. It also assumes no other window is created between the read and the two constructions, which is probably not something I want a test to depend on.

The `classExists` helper works by trying to register a class with that name. When the class is missing, the registration succeeds and leaves a stray class registered in the process. So a failing check leaves state behind for any test that runs after it. I could fix the helper with `GetClassInfoExW`, but that still pins the naming scheme. I would rather delete the test and both helpers, `classExists` and `windowText`. The per-window naming can then change, or be dropped, without touching tests.

Once those are gone, the `platform/base/win_error.h` include seems unused. I will remove it and check that the remaining tests still build, since `GetLastError` and the Win32 constants come from the Windows headers. The tests that stay should still pin down the real contract. Records posted from any thread must each run exactly once after the message pump drains. Messages other than posted calls must get default processing. I am not adding any new test here. Whether anything else in the project still calls `windowCounter` needs a separate look.